Save-list tests need to pick unusual targets in the save dialog the way a user would, by typing a path: a named pipe, /dev/full, /dev/null, a loop of symlinks, or a name that is not UTF-8. That way the tests cover what users actually hit.

The test helpers can already answer a message box (expectMessageBox accepts it), but nothing drives a QFileDialog. The obvious route is QFileDialog::selectFile. That asks the dialog to select a path, which may not match what a typed entry does for targets that are not regular files. So I set the text of the dialog's name box (the QLineEdit named fileNameEdit) to the full path, as a user would. I keep selectFile only as a fallback for when that child widget is missing. To confirm, I call accept through a QDialog pointer, since QFileDialog's override is probably not public. Virtual dispatch still runs the file dialog's own accept, which should read the typed name.

The tests should pin down several things for each special path: the exact message text, an answer within 5000 ms, and the directory left with the same entries. A fifo should still be a fifo afterwards. For the Latin-1 name, the bytes should be written to the file under its raw name, even though Qt spells that name with U+FFFD.